Each row that the client CSV reader returns carries two separate pieces: an optional record and a separate error string. Nothing ties them together, so a caller has to check one and then read the other, and a row could in principle hold both or neither. I want each row to hold one value that is either the parsed record or the reason it was refused. The line numbers, messages and stopping behaviour must stay the same.

Right now `ClientCsvReader::Next()` hands back an optional row with a `line`, a `record` that the tests treat as an optional, and an `error` string. The tests check `row->record` for truth and dereference it with `->name`. When parsing fails they compare `row->error` against text such as "text follows a closing quote" or the header message. Because the record and the error live in two unrelated fields, the rule that exactly one of them is meaningful exists only in convention. I want that rule held in the type, so `record` becomes a result that is either ok with a value or carries a reason. The project probably already has such a type, and callers would then use `ok()`, `value()` and `reason()`.

I could also throw, which is where `WritePdf` is heading now that it raises `IoError`. But a bad row is an expected, per-row outcome here. The reader reports the faulty row at line 6 and carries on to line 7, so an exception would break the row-at-a-time loop that callers depend on. A result value keeps the failure local to the row.

The behaviour has to stay exactly as it is. Blank lines are still skipped but still counted, so the second record stays at line 4, and a quoted field can still span lines. A quoting fault still yields its row and then ends the reading. A refused header still produces one row at line 1 whose reason names the expected columns, followed by the end. The reader's declaration and implementation need updating, and so does every caller that reads `row->error`, which still needs a look. The test should pin the line numbers, the unchanged reason texts, and that `Next()` stays empty after a fault.